The File menu gives no way to see how an engine-speed lap of the record shown would look with other sprockets. Riders want to try gearing from a lap they just viewed. The entry should be usable only when a record is loaded, and its window should remember the target maximum rpm per engine.

In the main window's menu wiring, Bibliotheque, Comparer and Comparaison each go to the ComparisonController. Comparer hands over road->shown() through a lambda. Form_Load turns off the record menus (Exporter, Rapport, Comparer) until a record is shown. The new Pignons action needs the same treatment. I connect its trigger to a lambda that calls showSprocketsOfShownRecord with road->shown(), following the Comparer pattern rather than using a plain member-function connection, because the controller needs the shown record. I also disable Pignons in Form_Load next to Comparer.

Elsewhere, the Menus struct and its constructor gain the action. applyTexts gives it its caption, and enableRecordMenus enables it only when the record is not a laps record. The controller reads the record and keeps only the engine-speed laps. A test should check that Pignons starts disabled, and that triggering it passes the shown record to the controller.